Filling a template goes wrong in three ways. A value that contains text in square brackets can itself be replaced by another placeholder's value. Repeated table rows can break across pages or columns. Removing pictures by prefix can also delete frames and text boxes that are actually form fields. Values must appear exactly as given, rows must stay whole, and those fields must survive.

Right now `replace` runs the office's search-and-replace once per placeholder over the whole document, using an escaped literal pattern and an escaped replacement. Because it runs once per placeholder, a value written early is searched again by every later pass. So a value such as "[Name]" gets replaced whenever "[Name]" also has a value and its pass comes later. Rows filled by `repeatTableRow` probably have the same problem. The fix is to treat as placeholders only what the document held before anything was written. I want to stop chaining replacements. Instead, each text is rebuilt in a single pass over the regex matches, looking each match up in the values. Placeholders with no value stay as they are. Line breaks (CRLF, LF) become '\r' paragraph breaks. Escaping the replacement string becomes unnecessary.

`removePictures` has to know whether a frame's text held something when the placeholders were first read. If it did, the frame is a field and is kept. Rows also need to be made unsplittable, probably through a table-row property; that still needs a look. Tests should pin down these cases: a bracketed value stays literal, an empty frame is removed while a filled one stays, and a placeholder with no value remains untouched.